The editor is getting three new file questions. One offers to load an emergency save. One warns that another Kalix process is already editing the file. One warns that another program changed the file on disk before a save. The shared test hook that scripts dialog answers does not know these kinds yet. It would answer them cmOK without consuming a scripted answer and would record no text for them. Tests therefore cannot drive these questions or check which file and detail were asked about.

Today the test hook, ScriptedDialog, records each call as a kind plus a string. CarriesString decides whether info is a std::string*. IsQuestion decides whether the next scripted answer is consumed or cmOK is returned. The new kinds appear in neither, so they would pass as plain messages. Their info comes in two shapes. dkChangedOnDisk carries a plain file name, so I add it to CarriesString. dkEmergencySave and dkEditedElsewhere carry a TFileQuestion with FileName and Detail. Casting that to std::string* would be wrong, so those two must stay out of CarriesString and get their own branch.

I could give THookCall a separate detail field. Instead I keep its single Text and record "name | detail" for the TFileQuestion kinds. Existing assertions stay untouched, and one string comparison checks both parts. I update the struct comment to say so. All three kinds become questions in IsQuestion, so each takes a scripted answer, defaulting to cmCancel when the script runs out. Tests built on this should check three things: an emergency save prompt records the path and the save time in that joined form, an edited-elsewhere prompt records the process id the same way, and the scripted answer flows back to the editor.